A run over a load profile ("Расчет по графику нагрузки") solves every step, but it cannot also study single-branch outages (N-1) at each step. It also ignores the bus areas of an imported case. Users want a chance before the run to ask for N-1 per step, with an outage list, a limits file and a thread count. The chart and report should then show which steps are insecure.

Today calculateLoadProfile goes straight from picking the profile file to preparing a SeriesJob. The job is prepared with empty node areas, and no options are asked for. So every profile run is a plain power flow with no N-1, and a MATPOWER import cannot feed a<area> columns. The contingency study already has its own options dialog through Dialogs::contingencyOptions. I want a matching virtual, profileOptions, which takes the profile's file name for the caption and a ProfileRequest that holds whether to run outages plus the study settings. ProfileRequest is declared next to ContingencyRequest in ContingencyPage.h, so in Dialogs.h I only forward-declare it. Cancelling returns false and the run stops before anything is prepared.

Because this is virtual, ScriptedDialogs can override it. When no answer is queued, the override should fall back to no N-1, so that existing profile tests keep passing unchanged. Tests should check three things. The first is IEEE 118 with limits: every branch is outaged at every step and some steps are marked insecure. The second is a bad limits file: the error names its line, and the previous report stays unchanged. The third is an imported case whose area columns are accepted.